The UI benchmark harness still sets the asset folder through the process-wide shared values. Windows now take their settings from a context passed in by the caller. The benchmarks should hold and hand out such a context, the way the main window does, so they keep building and measuring the same windows.

Right now runUiBenchmarks writes the share directory into store::shared().AppDir before calling prepare, and every window read its settings from that global. The rest of the codebase is moving away from the global. Tests now build a ui::AppContext and pass it to PracticeWindow and NavigatorWindow, and the tour kit keeps its own context. So the benchmark header can no longer rely on SharedValues. I plan to replace the include with ui/AppContext.h and add a function-local static context that benchmarks can reach and hand to their windows. The harness would fill in assetFolder from shareDir before prepare runs.

A static reached through a function suits a header-only helper shared by several benchmark files better than a namespace-scope global. The doc comment should say it carries the shipped assets, the "1024" layout and paper kind 1. That is probably what a default AppContext holds, and I should check the defaults to confirm it. Each benchmark that builds a window then needs to pass context(), and those files still need a look. A build of the benchmarks and a run that matches earlier figures is the check.